The folder tree assumes a Unix file system. The root is hard-coded as "/", and paths are split only on that one character. Because of this, selecting a typed or remembered path, and building a child folder's path, only work where the root is a single slash. The tree should take the file system root and path separators from the platform, so that walking to a path keeps working when the code is built for a non-Unix system.

Right now `RootPath` is a constexpr `"/"`. `ChildPath` appends that constant after the name to end a child path in a separator. `WalkNames` uses its first character as the single separator: it rejects text that does not start with it, then splits on that one character. On a system with a longer root, such as a drive prefix, or with more than one separator character, both of these are wrong. The fix is to stop treating the root and the separator as one character. I'll turn `RootPath` into a function that returns `platform::FileSystemRoot()`, the same path the Root place in `FolderTreePlaces` uses, so the item lookup and the walk always agree. `ChildPath` will call `platform::WithTrailingSeparator`. `WalkNames` will check for the whole root as a prefix, then split on `platform::IsSeparator` rather than one fixed character.

Edge cases: text that is exactly the root gives an empty name list. Repeated separators and a trailing separator add no empty names, because only non-empty spans are kept. The loop condition becomes `start < text.size()`, which is enough now that empty spans are skipped anyway. `RootFolderItem` in the tree widget compares against the constant, so it has to call the function instead. A test should pin `FileSystemRoot()` to the separator on Linux and check that the first place's path equals it.